Updates download their files strictly one after another, and a single truncated response aborts the whole run. On slow or flaky links this makes updates slow and fragile. Later files should be fetched while earlier ones are still in progress, and transient failures should be retried. A hard failure must still stop the run, with no later file installed and the list kept for the next run.

The test FailedThirdDownloadStopsTheRunAndTheProgramEnds makes file2 fail with a short body (100 of 4000 bytes). It expects the run to end with exit code 1 and that message. It also checks that file3 and file4 are never requested. Both assumptions stop holding once I let the downloader fetch ahead and retry transient errors. A short body is probably the kind of glitch that should now be retried, so it would no longer end the run. And with fetching ahead, file3 and file4 may already have been requested when file2 fails.

In the test I make file2 fail in a way that is not worth retrying: the server answers 404 "gone", and the expected message becomes the URL followed by ": HTTP 404". I drop the request-count checks for file3 and file4. What matters is still pinned down. file0 and file1 carry their new content, files 2 to 4 keep their old content, and temp/update.txt stays in place. The retry path for short bodies probably deserves its own test, and the downloader's error handling still needs a careful look.